When a new file is opened while a module or an Ogg stream is playing, the previous player is stopped. Nothing currently checks that this also frees the OpenAL source that player was using. If a source leaks on every file change, the device eventually runs out of sources. I want the open-file tests to confirm that the old source is gone, both after switching from one module to another and after an Ogg stream has ended on its own. To make that possible, the current source names need to be readable from the tests.

Today the player state that the open-file tests look at is exposed as std::atomic<uint8_t>: TAG_SONGPLAYER, TAG_OGGPLAYER and OGG_Playing. Each check in the tests goes through `.load()`. The OpenAL sources the two players create are not reachable from outside their files. So a test can confirm that a thread acknowledged the stop, with TERMINATED equal to 1, and that the new file's flags and title are set. It cannot say anything about the audio resources the old player held.

Giving the tests that reach means exposing the source names. I'll add `source_secondary` next to TAG_SONGPLAYER and `source_ogg` next to TAG_OGGPLAYER, declared extern in the matching headers. I'll type them as plain `unsigned int` rather than ALuint. That keeps the headers free of AL includes, and since ALuint is an unsigned int the test can compare them directly. While I am touching these declarations, I'll turn the three flags into plain `uint8_t`. They are probably only written and read on the thread that calls openFile and the start/stop functions. The cross-thread handshake already goes through PLAYER_ON and TERMINATED, which stay atomic. That is an inference I still need to confirm against the player threads before dropping the atomics. In the tests, every `.load()` on those three flags goes away, and EXPECT_TRUE/EXPECT_FALSE work on the integer directly.

The module test then becomes precise. After opening `a.xm`, I record `source_secondary` and assert it is non-zero, so the test fails loudly if the player never publishes its source. After opening `b.xm` there must again be a non-zero source. The earlier name must no longer be a valid source according to `alIsSource`. The main edge case is name reuse: OpenAL may hand the freshly deleted name straight back to the new player. In that case `alIsSource(first)` would truthfully return true, so the check only applies when the names differ. A strict check would be flaky for the wrong reason.

The Ogg case is the one where a double release is most likely. The stream has already run out by itself after the 400 ms wait, and then opening a module stops the Ogg player again. I'll capture `source_ogg` right after the Ogg starts. After the module opens, I'll check that OGG_Playing is clear and that the old Ogg source is invalid, unless the module's `source_secondary` happens to have reused that name. The existing reopen of the same Ogg at the end stays as the check that nothing was left in a broken state.

The test file needs `<AL/al.h>` for `alIsSource` and ALuint. Only `<AL/alc.h>` is included now. `alIsSource` also needs a current context. The fixture probably brings one up already, since the players create sources through it, but I'll check that the context is still current at the point of the new assertions.

Outside the tests, the player code has to actually store its generated source in the new globals. I'll also want to look at whether the stop paths clear them or leave the stale name behind. The tests only compare names and query validity, so either choice works with them. The tests pin down three things. A module switch leaves a non-zero source name for the new module and the old source deleted. An ended Ogg stream followed by a module open deletes the Ogg source without double-deleting. Both hold while tolerating name reuse.